The reader's font button only lets the user pick a font. The text colour can't be chosen there, so the FontColor entry in the FontSet section always stays at its default. The font dialog should also offer a text colour. The chosen colour should apply to the reading pane, be saved to FontSet, and carry over to the next law that is opened.

Right now chooseFont takes a bare QFont and returns a std::optional<QFont>. TMemoForm keeps dialogFont_ as a QFont and sets textFont_ from the answer, so textColor_ never changes from the dialog. writeFontSettings then writes whatever colour is already there (the existing test expects 255). The cause is that the prompt interface has no way to carry a colour. I'll give the font and colour one value type, FontChoice, declared in the prompts header. Using one type means the dialog, the replaceable FontDialogHandler, and the form's "dialog starts from its own last choice" state stay symmetric, and I avoid a separate colour prompt or an extra out-parameter. The header needs QColor, and the form's header will include the prompts header for the type.

In Button3Click, accepting the dialog copies the font into textFont_ and the colour into textColor_. Cancelling still rewrites the section. The dialog's starting colour should be black in a new reader, alongside the 11-pixel default font. Tests should check several things: the RichEdit palette's Text colour after accepting, FontColor being saved as 0x008000, that value surviving a cancel, and the next form's textColor(). The real dialog also needs a test: a combo box of colour names, where cancelling returns nullopt.